Importing a payment spreadsheet trips over several things real workbooks do. Many common column titles, such as 对方账号, 收款单位名称 or 交易金额, are not recognised. A title that spans two columns is quietly resolved instead of being put to the cashier. Fields the header does not name ignore the saved mapping. Amounts with more decimals than their cell shows are reported as rounding, not as what the cashier actually sees. Hidden sheets, rows and columns are imported without being asked about. The wanted outcome: recognise more titles, let the cashier settle ambiguous columns, fall back to the saved mapping, and ask before importing anything hidden.

Today `FindHeader` takes only the table. It fills `Layout::columns` from the titles it recognises and otherwise leaves a field at 0. `Layout` does not record whether a column came from a title or from elsewhere, so the preview's source text can only say "header found" or "saved mapping". The synonym list is short, so headers from many banks' templates are missed and the whole sheet falls back to the saved mapping. `SheetTable` keeps the cells, formulas and merged areas. It does not keep the hidden columns or the number format each cell displays with, so the import cannot tell that 99.999 shows as 100.00. `BankLookup` is a bare function from bank name to codes, so it cannot check a code against a name.

The plan is to widen `FindHeader` to take the saved `Mapping`, defaulting to empty so existing callers still compile. Fields no title names take the saved column unless a title has already taken that column. A new `From` per field records None, Title or Saved, so the preview can explain where each column came from. A title standing over several columns goes into `ambiguous` with its candidate columns. The preview refuses the sheet until the cashier activates that field's box, which then removes the entry and recomputes. I prefer this over picking the leftmost column: a silent choice can send an amount to the wrong column. `BankLookup` becomes a struct holding both directions, `codes` and `names`, so callers must be updated. The test setup and any other construction sites still need a look.

`ReadTable` records hidden columns once, after the rows, in ascending order. For non-empty cells it asks the application for `ShownDecimals` and stores only non-negative answers in a map. The accessor returns -1 for anything absent, meaning not a number or a format that shows the value's own digits. The amount warning can then name the shown value ("显示为 100.00，将按 100.00 导入"). `HiddenQuestion` builds the confirmation asked before rows are added. It names a hidden worksheet, the hidden rows among those being added (each with payee and amount), and hidden columns only when they feed a field. It returns empty when nothing imported is hidden, so the caller can skip the dialog.

Tests should pin the new synonyms and the formatted-number message. They should also check that a sheet with a hidden row triggers the question with the exact text before "导入完毕！", and that answering yes adds the rows. Further checks: a repeated title blocks import until a column is chosen, and an unnamed field picks up the saved column but not one a title already claimed.